With sync mode "none", every time the pager recycles its write-ahead log it cuts the file back to its header. That costs a system call per recycle, and the file system has to free the blocks and then allocate them again. We want the log reused in place instead. One guarantee must still hold: if the process is killed, the database file and log, as the operating system holds them, must open as exactly the last commit. This must be true in every generation of the log, not just the first. A test needs to pin this down.

In sync mode kSyncNone, `recycle_wal` currently calls `wal_->set_len(kWalHeaderSize)`. The comment's reasoning is that no one replays this log after a crash, so cutting it back is enough to leave no old frame behind. That holds after a power cut, but a killed process still leaves its writes in the OS cache, and someone can reopen those files. Truncating is what stops a replay from running into frames from an earlier generation. If I just drop the truncation, the new frames overwrite the front of the file while older frames still sit past the new end. A replay could then walk past the newest commit into stale data.

Zeroing the frames the way the flushed modes do would answer that, but it brings back the cost I am trying to remove. The cheaper fix is to end every log write with a zeroed frame head of `kFrameHeadSize` bytes, which the header comment puts at 41. A zeroed head's digest fails, so replay stops right after the newest frame. The next write starts at `wal_len_` and overwrites that mark. So both `append_wal_frame` and `commit` size their buffers with the extra tail, and `commit` memsets it. In the flushed modes the tail size stays zero, so their on-disk format does not change. While I am in `commit`, I can also stop rehashing the header frame when the header is unchanged, since it would be byte-identical. That needs its own look to confirm that identical header frames in successive generations cannot make a stale frame chain look valid.

The tests need to follow. `make_counter_db` always builds with full sync and closes the pager when it returns. The new test has to build in kSyncNone and keep committing on the same pager, so the helper takes a `SyncMode` defaulting to `kSyncFull` and returns the `unique_ptr<Pager>`. `ASSERT_*` cannot be used in a function that returns a value, so those become `EXPECT_*`, with an early `nullptr` when creation fails. The two PowerCut call sites call `.reset()` on the result, so they still close the pager before the cut logic runs, as they do now.

The new test uses `RealVfs` in kSyncNone and runs 700 commits through `apply_commit`. After every 97th commit it copies the database and `wal_path_for(p)` with `fs::copy_file`. Reading through the OS is exactly what a killed process leaves behind. It then opens the copy and calls `expect_state` with the current counter. At 97, 194, and so on up to 679, that gives seven snapshots. I check the count is 7 so the loop cannot quietly skip. The snapshots should land in several log generations, some just after a recycle where older, longer frames sit beyond the new end. If any `expect_state` fails fatally, I return from the test rather than piling up cascading failures.

Edge cases to keep in mind: a commit that happens to end exactly where an old frame began must still be followed by the zero head. I also need `rollback`, which cuts back to `wal_commit_len_`, not to leave a stale valid frame reachable. Rollback probably needs a check that it rewrites the mark or truncates in this mode.